Reading a file line by line currently returns a bundle of partial lines plus an optional error, so callers can mistake a half-read file for a good one. A failed read, or a line over the length limit, should simply be an error with no partial lines. This matches how results are reported elsewhere.

Today readLines returns a Lines struct holding the lines read so far and an optional base::Error. A caller that forgets to check error works with a truncated file as if it were whole. The same "value plus optional error" shape also appears in HttpResponse::body_error, BaseClient's RawDocument, and OperationResult, and those are being folded into base::Result too. So readLines should return base::Result<std::vector<std::string>>: either every line, or the error. That covers both a read failure and a line longer than 65536 bytes counting its line feed.

The header then no longer needs <optional>. The header's own promise is that the release-file parsers still come back with a name and version whatever goes wrong, so their callers of readLines probably need a look to make sure they check ok() and log instead of consuming partial lines. The tests should pin down the following. A 65535-byte line plus its line feed is accepted. Trailing "\r\n" is stripped. One byte more yields an error whose message mentions the 65536-byte limit, and no lines come back with it.